The policy input dialogs ignore the desktop font: they always use a 9-point font at a fixed size, so users with larger system fonts get small dialogs, and longer translated texts can be cut off. Also, a term field that is disabled is still checked on OK, so it can refuse input the user cannot edit. The dialogs should grow with the desktop font, never going below 9 points, and should check only fields that are enabled.

Right now `CDialog::DefaultDialogFont` sets the families and the sans-serif hint, then forces `setPointSize(9)`. Whatever size the font carried before is thrown away. I'll keep the size it already has, which is probably the desktop's, and raise it to 9 only when `pointSizeF()` is below that. That way small fonts still read as before and large ones carry through. Growing the font is only half of it, though. The policy dialog still needs its fixed 421 x 218 unit size and absolute placement replaced with layouts, and that work is in the dialog's own code. The test for text fit should run at 14 points and with doubled texts, and check that every named visible control stays inside the dialog.

In `CDataExchange::Integer` and `Single`, a failed check calls `Fail` even when the edit is disabled. I'll only fail when `edit->isEnabled()`. `ReportFailure` then sends focus through `FocusAfterFailure(control)`. That redirect was probably there because a disabled edit cannot take focus. With disabled edits no longer failing, the failing control can take focus itself. I still need to confirm whether `FocusAfterFailure` has any other callers before I remove it. A test should pin down that a disabled term with bad text passes the exchange and that its value is not changed. I also need to check whether `CheckIntegerField` writes `value` before it reports a failure.